Some source files no longer match the project's formatter output. One example is the loop header in DutiesAgree, which splits its list of duties across lines in an odd place. These files should be laid out the way the formatter produces them, so format checks pass and diffs stay clean. Behaviour must not change.

DutiesAgree works out the effectiveness from NTU and omega for the arrangement. It returns false if there is none. It then checks three duties against p.q: the hot-side duty, the cold-side duty, and the duty from effectiveness times wmin times the inlet temperature difference. Each must lie within kDutyAgreement times |p.q|. The range-for header breaks the braced list in the middle, after the second element. That is not how the formatter lays it out. It wants the whole list on its own continuation line after "for (const double duty :". Test files that change alongside are being reflowed the same way, with long loop headers and calls rewrapped, so I am doing the same across the board.

I only move whitespace. The three expressions, their order, and the negated comparison stay exactly as they are. The negated form matters because a NaN duty still fails the check. Hand-tuning the break to some other layout would just drift again on the next formatter run. No new test is needed. The existing effectiveness and NTU sweep tests should still pass unchanged, and a formatter check over these files should report nothing.